The Joliet name-clash warning misses names that end up identical on disc. For example, "a*" and "a?" are both recorded as "a_", yet no clash is reported, because the check compares the source text rather than what is written. Clashes should be judged on the recorded identifiers, so every real duplicate on disc gets a warning.

Today `joliet_name::clash_prefix` returns a view of the raw source text, cut with strnlen at `settings.joliet_name_limit`. That catches names that share their first limit bytes. It does not catch names whose differing bytes the conversion replaces: "a*" and "a?" count as distinct but become the same identifier. I want to build the identifier exactly as it will be recorded: allocate `recorded_length()` bytes and let `put()` fill them. That one rule covers both the replaced characters and the cut at the limit, so the comparison cannot drift from what is written.

The function now has to return an owning `std::string` instead of a `string_view`. Any caller that holds on to the result probably needs a look for lifetime and comparison cost.

In the clash table, "a*"/"a?" at limit 64 flips to reported. I'll add "v;1"/"v;2" as a pair that must stay unreported. The long-name, identical-name and "same"/"same2" rows keep their expectations.

`LongLimitAvoidsTheClash` currently includes "a*" and "a?". They now clash whatever the limit, so that test would see stderr output. I'll drop those two files, which takes the expected count from 8 to 6 and moves the long names to positions 2 and 3.